Exporting a large pattern to PDF currently runs behind a wait cursor, with no sign of progress and no way to stop it. A pattern of a thousand or more pages can need gigabytes of memory, because every page image is kept uncompressed until the file is saved. I want the export to show how far it has got, first the pages drawn and then the file being saved. It should offer a Cancel that leaves any older file at the target untouched and raises no error message. It should need a few hundred megabytes, not gigabytes. A pattern with no pages should be refused, not written as an empty PDF.

Today Write renders each page, hands its pixels to libharu as an image, and saves at the end through a temporary file that is renamed over the target. The library keeps an image's pixels in the image's stream, uncompressed, until HPDF_SaveToFile, and compresses them only while writing. For a thousand A4 pages that is gigabytes held at once. The export command in the UI wraps Write in a WaitCursor, so the user can neither see progress nor get out.

For memory, I could render at a lower resolution or split the output, but both change the file. Instead I empty the image's stream right after the image is made and keep a deflated copy alongside it. I attach that copy through the dictionary's attr, with before-write, after-write and free hooks. Just before the library writes the image, the hook inflates the pixels back into the stream, and just after, it frees them again. The saved file stays byte for byte what the library would have written. The header needs a HoldImage entry point, a friend PdfHeldImage, and a reusable deflateBuffer_. Inflating checks that the stream ends and that the size matches rawSize, so corruption becomes a zlib error and not a silently short image.

For progress, I add a Progress std::function taking done and total, with SetProgress and Cancelled. The total is twice the page count: pages drawn, then images saved. ReportImageSaved is called from the before-write hook, so a cancel during saving has to stop the library from inside. The only way to do that is to return an error status. PdfErrorHandler must then tell a cancel apart from a real failure: mark failed_ but print nothing and leave error_ alone. Because the file is only renamed into place at the end, a cancel at any step, even after the last image, leaves the old target intact. lastReported_ avoids telling the same step twice. The UI builds a modal progress window with a Cancel button and shows IDS_EXPORT_FAILED only when the failure was not a cancel. An empty page list has to be refused early with an error mentioning "no page".

Tests should pin down several things. The saved image must equal the renderer's pixels exactly, and there must be exactly one such stream. For three pages the steps must be 0 through 6 of 6. Cancelling at 0, 2, 4 and 6 must return 1, report Cancelled, and keep the "old" file. With blank pages suppressed, the empty pattern must be refused.